On machines that have AVX2, the pixel-gather routines and the quad mapping built on them only ever run their AVX2 path, so the scalar fallback is never exercised by our tests there. Machines without AVX2 would depend on code that CI hosts with AVX2 never check. I want the pixel-gather tests and the QuadMapping test that checks each pixel against the source pixel its centre maps to to run under both the scalar and the wide paths. Both paths should give the same results: the same exact pixels, and no writes past the end.

Today HasAvx2 caches the result of DetectAvx2 in a function-local static and returns it as is. GatherPixels and GatherAverage4 presumably branch on it, and so, through them, does MapQuad. On a host with AVX2 every test goes through the wide kernels, and the scalar loops only run on hardware without it. The QuadMapping test that checks each pixel against where its centre maps fills a 70 by 50 destination with white and maps each face. It then compares each covered pixel's encoded source coordinates against QTransform::quadToQuad, within a rounding tolerance near pixel borders, and checks coverage against the shoelace area give or take half the perimeter. Today it verifies only whichever path the host happens to select.

The cause is simply that the choice of path is fixed by the CPU and cannot be reached from a test. I do not want to duplicate the kernels behind a test-only entry point, because then MapQuad would need its own plumbing. So I'll add a process-wide std::atomic<bool> inside the PixelGather implementation, defaulting to true, and have HasAvx2 return the detected value ANDed with it. AllowAvx2 stores into it. Relaxed ordering is enough, since this is only a switch that the tests flip between runs. It can only narrow the choice: allowing AVX2 on a CPU without it still reports false, so the wide kernel never runs where it can't. The detection static stays as it is.

In the tests I want a scoped guard that sets the allowance in its constructor and restores it on destruction. That way an ASSERT that returns early from the test cannot leave the process pinned to scalar and silently weaken later tests. The name TAvx2Allowance fits; it probably belongs in the PixelGather header next to AllowAvx2, which still needs checking. In this test file I'll include platform/gdi/PixelGather.h for it. Then I'll wrap the existing face loop in an outer loop over wide = 0 and 1, build the guard with wide == 1 at the top of each face iteration, and leave the body unchanged apart from indentation. The pixel-gather test that checks the wide and scalar paths agree at every length gets the same outer loop, and I'll add wide to its failure messages so a mismatch says which path produced it.

There are a few edge cases to keep in mind. On hosts without AVX2 both iterations take the scalar path, which is redundant but harmless. The guard must restore the value it found, not blindly set true. In the gather test the lengths go from 0 to 20, which covers the tails below and across one eight-lane block for the wide path. The sentinel written just past the end must still read 7 under both paths. In the QuadMapping test the rounding tolerance near pixel borders already allows for single-precision differences, so the wide path should not need a looser bound. If it does, that is a real difference worth finding.

Other callers of HasAvx2 will see the global switch if a test flips it. Because the guard is scoped that should stay contained, but if tests ever run on parallel threads in one process, sharing the switch could race. That needs a look, though gtest normally runs tests one after another.

Together the two tests should pin down these things: every pixel MapQuad writes is exactly the source pixel its centre maps to; coverage matches the face area; the gathers produce exact values and the rounded four-pixel average; and nothing is written past n, all checked separately for the scalar and the wide paths.